When the members' table is in use by another transaction, the counter reset waits on it in a way that also holds up members' credits for that long. Credits should wait at most a moment and all go through, while the reset carries on waiting and finishes once the table is let go. The reset's jobs page should also keep showing how far it has got while it waits, so a reader sees progress rather than silence. Its test needs to match how that page now reads.

The jobs-page test runs a refresh and a reset with one member held. For the reset it currently expects the line "1100 of 1100 rows renumbered." right after the held member is let go. It explains that with the comment that the reset copies the members in steps of 2000. Once the reset waits for the held member's table to make its triggers, that expectation no longer fits. While it waits, the page reports how far it has got, which is nothing yet. It then copies all 1100 members in one step of 2000. That step's progress line can follow the previous one too closely to be written at all. So the reset can no longer promise a "1100" line.

I set the reset cases' after_held to an empty string, so the check only asks that the progress line appears somewhere. I rewrite the comments to describe the wait and the single step. To still prove the page was written while the job ran, I count how often the case's progress line occurs in the body and require at least two. That covers one line while waiting, or once the member is let go, plus another. The count searches again from one past each match. The refresh cases keep "1000", and the leave cases don't reach these checks. The end message and "</html>" are still required.

Elsewhere, the rename that is now tried again and again is better checked as a waiting connection than as held up. The main new behaviour needs its own test. Credits sent through the crediting program during the reset's repeated tries should each wait no longer than one try, not the sum of the tries, and all of them should be credited.